Whole-file replacement of output units has gaps. Naming one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) does not reliably write through that descriptor. A file whose directory may not be written is written in place, so a failed run leaves it half rewritten. A circle of symbolic links is quietly treated as an ordinary name. Hidden files left by killed runs pile up beside the output. These cases should keep the promise that the file is unchanged until the commit, descriptor names should stream or append from where they stand, and stale leftovers should be cleaned up and reported.

Today open_replacement decides between a hidden sibling file and a direct write. It resolves the name with final_target, which follows symbolic links by hand with lstat and readlink and hands back the name itself when the links go round in a circle. It then returns -1, meaning write directly, for a name that is not a regular file, for a file that may not be written, and for a directory that may not be written. That last case defeats replace_whole: the file can be written but not renamed over, so it is truncated and rewritten in place, and a stop leaves it broken. A descriptor name such as /dev/stdout goes through the same link-following. Its links probably lead to something like a pipe label that is not a real path, so whether it gets replaced, streamed or refused is an accident rather than a decision.

I am replacing final_target and the old open_replacement with a resolution done once, before anything is written. It notes the path with links followed and refuses a circle with ELOOP rather than writing to the link. It holds the directory by a descriptor so that renaming the directory in the meantime moves nothing. descriptor_of_name catches the process's own descriptor names first, and those are written through the existing descriptor from its current offset. That way a pipe streams and a file opened with >> is appended to. When the file may be written but not replaced, because of a read-only directory or a sticky directory owned by someone else, the new content goes into an unnamed file under TMPDIR, or /tmp, or memory as a last resort, and the commit copies it into the file. I prefer this to keeping the direct write because the file stays as it was until the commit.

The hidden files are named ".NAME.kvax-XXXXXX". A file may be removed at open only if no live run holds a lock on it and it was last written over a minute ago. The names removed are kept per unit so that stale_files_removed can report them. The header also gains record_marker, so that code outside this file can read a marker's length in either byte order.

Tests should check that record_marker reads the same four bytes as little-endian and as big-endian. They should also cover a looping link (ELOOP), appending through /dev/fd/N, the copy-at-commit path in an unwritable directory, and stale-file removal leaving a locked or recent file alone.